The bandwidth-to-tone-spacing rule and the 0–15 item range are hardcoded in several places: the pager image reader, the suggest command, and a separate widest-bandwidth constant. They can drift apart. The bandwidth list should be the one source for the range check, the error message and the spacing conversion.

Today PagerOfImage rejects a BandWidth code above 15 with a message that spells out "0 to 15". It then computes the spacing inline as 2 * item + 1. Suggest does the same arithmetic, and the tones header keeps kWidestBandwidth = 31 as a bare literal. The codecs already have kBandWidthItems and ToneSpacingOfBandWidthIndex, but these callers ignore the helper. If the list ever changes, the reader, the suggester and the widest value will disagree.

I'll make ToneSpacingOfBandWidthIndex constexpr in the codecs header so a constant can be built from it. I'll move kWidestBandwidth there, derived from the last list item, and drop the out-of-line definition. The reader will check item >= kBandWidthItems.size() and build the upper bound in the message from size() - 1, then call the helper. The unsigned comparison against size_t is fine. Tests should pin that code 15 maps to 31, that 16 fails with "0 to 15", and that Suggest and the tones code still see 31 as the widest.